When learnScheduled runs EM over and over with splitting, each run keeps only its per-block sums. The log-likelihood and posterior matrices, the label storage and other per-iteration arrays are rebuilt every run. Runs over the same sequences should reuse all of these arrays, with results identical to the bit, so that long schedules stop reallocating.

Today runEM takes a std::vector<WeightedSums>* keep. It passes that to EMBlockPass, and learnScheduled holds the vector for all its runs. Everything else is local to one run: LL and Z are fresh cv::Mats, the IterationLog's labelings are its own, and labelsFromPosteriors clears and push_backs every time. So only part of the allocation cost is shared. I want one holder for every array a run needs, passed as dytex_detail::EMRunMemory* memory, with runEM using a local instance when it is null. This is better than adding more pointer parameters one array at a time. The forward declaration changes from WeightedSums to EMRunMemory, and learnScheduled sets memory.components from emopt.K.

The arrays must cope with K changing between runs, since splitting grows the mixture, and with components left out of a pass. They will grow, shrink and still hold values from an earlier pass, so every entry has to be overwritten before it is read. A test should run a sequence of passes through one kept memory, at one and at four threads, with the component count and the left-out component changing from pass to pass. It should check that L, LL, Z and the updated components match, bit for bit, passes that use arrays of their own.